Loading a patch library or bank from bytes currently puts up warning and error dialogs from inside the model code. Headless callers, such as fuzz harnesses and the command-line importer, end up depending on dialog plumbing. Loading should report its result to the caller, which then decides whether and how to show it.

Right now TPatchLib::LoadBytes and TPatchBank::LoadBytes return a bool. Along the way they call FCtx.Dialogs.MessageBox for an empty file, damaged dumps and similar cases. SwapTwo does the same for a wrong selection count. The message text is lost to the caller, and the model has to include Dialogs.h. I'm changing these loaders to return a TLoadOutcome, which carries Ok plus the warning. The dump check result goes through TPatchData::CheckOutcome. SwapTwo returns a bool. The CLI importer passes the outcome to ShowLoadOutcome, so its dialogs object still shows the message.

This fuzz harness only cares whether the load worked, so it tests .Ok on the first load and on the round trip. It keeps its invariants: a failed load leaves Count() at 1 after NewLibrary, and a written library reloads with the same count and note data. Every other caller of LoadBytes, LoadFileByName and LoadDefault still needs a look, so that outcomes get shown rather than silently dropped.